The simulator's config text can describe the wireless and box sensors and their faults, but not the second-generation direct sensors that have their own USB controller. Tests and manual runs cannot list which direct sensors are present, set their status packets or state code, inject faults into their request/reply exchange, or leave out an endpoint. Such items are ignored and only listed as unknown. I want the config string to cover these sensors so the direct-sensor code path can be exercised against the simulator the same way the other sensors are. Each sensor also needs a distinct serial and identity.

Today `ParseSimConfig` walks the `key=value` items and fills `SSimConfig`. Anything it does not recognise is pushed onto `m_unknown`. Faults go through `ParseFault`, which splits on ':' and looks up the kind name in a table of an anonymous struct local to that function. It loops over every entry and sets a flag on a match. None of this knows about direct sensors, so a config cannot describe them. The simulation therefore has nothing to build them from.

Direct-sensor faults follow the same `kind:request:arg:times` shape, but they use their own enum, `EDirectFault`. I could copy the lookup loop a second time. Instead I'll lift the table entry into a small template, `SKind<E>`, with a `KindOf` helper that takes the array by reference and returns on the first match. `ParseFault` then shrinks to a table plus one call, and the new `ParseDirectFault` reuses the same helper. The names in each table are distinct, so returning on the first match instead of scanning to the end changes nothing.

`ParseDirectFault` reads the request as hex masked to one byte, because request codes are a single byte. A "*" or an empty field leaves `m_nRequest` untouched, so it keeps its default; the test expects that to be -1, which I should check in `SDirectFaultRule`. The arg and the times count are decimal. An unknown kind returns false, and the item lands in `m_unknown` like an unknown ordinary fault.

Each `direct=` entry is a CPLD byte in hex. `DirectSensorOf` gives the n-th sensor serial 71+n. Its identity string is "TS2-<slot+1>-<serial to five digits>;R3", where the slot comes from `proto::direct::SlotOfCpld`. It also gets 1024 bytes of memory filled with i*7+n, so reads from different sensors can be told apart. This needs `<cstdio>` for `snprintf`. A second `direct=` item clears the list and replaces it rather than appending. `dstatus` and `dstate` write to every sensor already in the list. That means they only have an effect when they come after `direct=` in the string, so the header comment probably should say so. `dnoep` appends one endpoint address per item.

Several other places change with this. `SSimConfig` needs `m_direct`, `m_directFaults` and `m_missingEndpoints`. The simulation constructor has to add each setup to its USB model, attach every direct fault rule to every sensor, and hand over the missing endpoints. The config header comment gets the new keys documented. The protocol header's direct section has to provide `SlotOfCpld`.

The test should parse one string that uses every key. With two CPLD bytes, 85 and 12, it should check that the first keeps 0x85 and that the identities come out as "TS2-1-00071;R3" and "TS2-2-00072;R3". It should check that the status flags and a state of 255 reach the second sensor too. For a `working:8F:2:1` fault it should check kind, request 0x8F, arg 2 and times 1. A "*" request should stay at -1. An unknown kind such as `nope` should count once in `m_unknown` and add no fault. `dnoep=81` should produce exactly one missing endpoint, 0x81.